The request queue keeps its state process-wide. Callers and tests drive it through free functions and a global service record: they set the timeout field by hand, start and stop the consumer thread themselves, and after a collected request ask a separate global whether it succeeded. This shared state leaks between tests, and the mode is not tied to the agent being open. The queue should belong to the agent service, and the timeout setting read when the agent opens should decide the mode. Each submission should report its own flag, its outcome and its outline text.

Today the request-queue test fixture assembles the machinery itself. SetUp calls CreateRequestMutexes, installs a clock with SetRequestClockForTesting and builds an AgentCore. UseQueue writes AgentService().timeoutMs and calls StartConsumerThread. TearDown stops the consumer, clears the clock and puts timeoutMs back to 8000. It has to repair that global so the next test does not inherit it. Submit calls the free SubmitGenerateRequest with five arguments and a result out-parameter. Whether a collected request succeeded is read afterwards from LastCollectedRequestSucceeded, which is a second global lookup that any other request can disturb.

The cause is that the queue, its named mutexes, its clock and its consumer live in a never-destroyed process-wide state, and the mode comes from a mutable global field. I want the agent service to own the one queue. Opening the agent should read the timeout parameter and start the consumer only when it is nonzero, and closing the agent should end it. I could keep the globals and add a reset hook for tests. That would leave the hidden coupling in place and would still let a consumer run with no agent open. Under the new design the consumer reaches the service only through a narrow interface. That interface can tell whether the agent is open, hand credentials to the data sources and generate a page, so the consumer can stop on its own once the agent closes.

The fixture then holds an AgentService member. It binds VISTAFOLD_HOME and VISTAFOLD_DATA to the sample installation under the source directory, because opening without a home leaves the service down, as the agent tests check. It sets the queue's own clock through Queue().SetClockForTesting before anything opens. UseQueue binds "timeout" and calls OpenAgent. It then asserts that the service is initialised and that ConsumerThreadRunning equals timeoutMs != 0, so the mode really follows the setting. The synchronous test now goes through UseQueue(0) as well, instead of writing the field directly. TearDown closes the agent before clearing the clock, so a consumer never runs with the clock already cleared. I declare service_ last so it is destroyed before the stderr capture and the temporary folder it may still write to.

Submit builds a page request holding file name, artifact locator, server URL and template id. It reads back a submission carrying three things: the flag, an outcome of 1, 0 or -1, and the optional outline text. The flag keeps its two meanings. It means timed out in asynchronous mode and the driver's success in synchronous mode. The outcome separates "collected and failed" from "not known to this caller".

Elsewhere, LastGenerationErrorText moves onto the service and PendingRequestCount onto the queue. The queue's source drops its global state, its document-object creation and the generation-driver include, and the header gains the request server interface and the submission type. The agent tests switch from constructing an Agent to OpenAgent and CloseAgent on a service. Other callers of the old free functions probably need the same treatment and still need a look.

The tests should pin down a few things. A collected failure must give outcome 0 and write the "Error on line 1, position " text into the file. A collected success must give outcome 1. A duplicate submitted while the first is processing must time out at once without being queued, leaving one pending request. The synchronous mode must leave a broken document untouched and expose the parse error through the service's error text.